The elevated copy of the app reads a hand-over file from the projects directory, and anyone can write there. If a FIFO sits where the hand-over's temp.txt should be, the open waits forever for a writer and the elevated restart hangs. The elevated copy should refuse anything that is not a regular file, promptly and with a clear reason.

Today take_handover already declines to follow a symbolic link in the hand-over's place. The existing test pins that: a link left there is not taken, and the file it points at stays "elsewhere". A FIFO is a different case. A plain open of a FIFO blocks until a writer shows up, so the elevated copy would simply stall. The fix probably belongs in the shared file-opening code, since the lock, log, read_file and archive paths get the same treatment. That code should open without blocking, check that the result is a regular file, and report "not a regular file" otherwise. Checking the path before opening is not enough, because it leaves a window in which the file can be swapped.

The test makes a FIFO at temp.txt. It first runs take_handover in a forked child through returns_in_child, so a hang fails the test instead of freezing the whole run. It then calls take_handover directly and expects a failure whose rendered error is exactly "not a regular file". That needs the forked_child support header.